Looking up a section or a key in an INI document means scanning every section, and then every line of that section, on each call. So reading a whole file, or listing its sections and keys, gets quadratic and slow on large files. Look-ups should stay fast while matching names exactly as today: case-insensitive, blanks trimmed, first occurrence wins. Also, when loading fails, callers get only `false` with no reason. When saving fails, the reason is the system's English text. Both should give a short explanation in French through `erreur()`.

Today `indexSection` walks `sections_` and compares each name with `memeNom`, which trims and compares case-insensitively. `trouveEntree` then walks the section's `lignes` the same way, and so does `ecritChaine` before it appends a key. `sections()` and `cles()` build their result by checking `QStringList::contains` against what they have collected so far. Every one of these is linear per call. A caller that reads each key of a file in turn therefore costs quadratic time in the file's size. That is the thing to fix.

I'll keep a hash from a normalised name to a position: one for sections on the document, and one for keys on each `Section`. The normalised form trims and then case-folds. That gives a real hash key, so I replace `memeNom` rather than keep two notions of equality. Sorting the sections or keeping a map instead of the vector would also be quicker, but it would lose the file's order and its blank lines and remarks, and the vector has to stay as the source of truth. The index stays a side table that is built lazily on first use. Because look-ups are const, its members are `mutable`. The first occurrence must win, as it did with the forward scan, so I build the index by going backwards and letting earlier positions overwrite later ones.

The harder part is keeping the index right. `vide` clears both levels. `supprimeSection` shifts the sections, so I simply mark the section index stale. `supprimeCle` shifts lines within one section, so it marks that section's key index stale. `sectionPourEcrire` appends a section at the end, so I can add its name directly. That only holds if the index was already built, which it probably is, since the look-up comes first; this needs a check.

In `ecritChaine` the new key goes before any trailing blank lines. Only blank lines sit after the insertion point, and they are never indexed, so no indexed position moves and I can add the new key directly. I should also confirm that `chargeOctets` and `chargeTexte` go through `vide()` or otherwise reset the flags. `sections()` and `cles()` switch to a `QSet` of folded names.

For errors, `charge` now fills `erreur_`. It says "fichier absent" or "ce n'est pas un fichier" depending on whether the path exists at all, gives a size message derived from `tailleMaxi` in megabytes, and reports the open failure. It also checks `fichier.error()` after the read, so a read that fails quietly no longer loads a truncated document. System messages go through `raisonFrancaise`, probably from the texts module, and `enregistre` uses it too. The single `write` call in `enregistre` becomes a loop that stops on a zero or negative return. That way a short write leaves the device error set and its reason can be appended to "Écriture incomplète". The header comment on `charge` has to say that `erreur()` explains the failure.

Tests should pin down a few behaviours:
- With duplicate sections and duplicate keys, the first one is read and written.
- Matching ignores case, including non-ASCII letters where folding matters, and ignores surrounding blanks.
- After deleting a key or section, later look-ups and writes are correct, and a key written to a new or existing section reads back at once.
- `sections()` and `cles()` keep the file's order without duplicates.
- `erreur()` gives the right text for a missing path, a directory, and an oversized file.
- A large file with many keys loads and reads in reasonable time.